The grasp statics checks cap normal forces (and the XY friction-moment limit) at a multiple of the external vertical load FEX[2]. When that load is zero, small or negative, the cap collapses and sound grasps are rejected. The cap should be a fixed force, independent of FEX.

Today every statics path computes its upper force bound as kForceCapFactor * FEX[2]: flim and mlim in VeskXYStatics, fmax in VeskYZStatics, in CertainlyFails and in NormCandidateLimits. The bound therefore tracks the z component of the external force. With FEX[2] at zero the cap is zero, and with FEX[2] negative it is negative. The notExcessive limit, the SP12 grasp-force search and the fast pre-check then reject candidates that only need a moderate squeeze. A load that is mainly horizontal should not shrink the allowed grasp force either.

I will use one absolute constant, kForceCap, everywhere the scaled cap appears. mlim becomes kForceCap * mu * rm. CertainlyFails and NormCandidateLimits then have no use for FEX, so I drop that parameter and update their callers. The header comment that says 10 FEX[z] must change to match. While I edit the norm path, I can move the 6x6 balance matrix and the store-then-accept sequence into shared helpers used by both the fast and literal solvers, so they cannot drift apart.

The starting FCZ[1] in VeskYZStatics is still FEX[2] divided by kNormalForceStartDiv and needs a separate look. Tests should pin these points. With FEX[2] = 0, a feasible grasp is accepted. The cap stays the same when FEX is scaled. The fast and literal norm solvers still agree on acceptance.